Taking back an unfinished run handles the uninstall key too bluntly. Replay deletes a key the run created outright, and for a key that already existed it deletes every value not in the snapshot and resets every snapshot value. Anything changed in that key since the run is lost. A folder the run made is removed whenever it is empty, even if a link now stands at its name. Replay should undo only what the run itself did and left untouched. Anything changed since should stay and be reported, because the user's or another program's changes must survive.

The journal format now knows one way to take back the uninstall key. A KeyAbsent record means the key is deleted. A KeyPresent record with its KeyValue records is a snapshot, and replay makes the key look like that snapshot again. It drops every value not named in the snapshot and sets every snapshot value as it was. The journal never records which values the run actually touched. So replay cannot tell a value the run wrote from one someone else added or changed afterwards. The same bluntness shows in the folder rule "removing it when empty", which says nothing about a link that took the folder's name.

What is missing is a per-value record of the run's own write. I want a new record kind, KeyWritten (12), that carries a value exactly as KeyValue does: type, name size, name, data. It is written just before the run sets or deletes a value, without a flush. A deleted value needs a state of its own. Type 0xFFFFFFFF, kJournalValueDeleted, marks it, since no real registry type uses it. At replay, the state before the run comes from the newest KeyAbsent or KeyPresent before that record, and from the matching KeyValue under a KeyPresent. The value is put back only while it still holds what the KeyWritten says the run left. Otherwise it stays and is listed as changed since. A KeyAbsent key is deleted only once it holds nothing.

I considered extending the snapshot comparison instead of adding a kind, for example comparing the current key to the snapshot and skipping differences. That cannot separate the run's writes from later ones. Only a record of what the run wrote gives the "still holds this" test. Reusing the KeyValue layout keeps the reader simple. I will add JournalKindValued so the record parser treats both kinds alike, including its existing name-size bound. On the writing side, one private AddValued with two thin public wrappers replaces the old AddKeyValue body. Only the kind passed to Reserve differs between the two.

Edge cases need care. The default value has an empty name, and the replay messages need a label for it. Value names compare case-insensitively, as the snapshot lookup already does. Absent versus present with zero bytes must stay distinct, so the state comparison checks presence before type and size. For folders, "still a folder (not a link) and empty" has to hold. A directory link put at the path must survive, and so must the folder it points at.

Beyond this header, the reader must accept the new kind. The replay must be rewritten around per-value states and gain the new messages about values left as they are. The engine's writer probably has to emit KeyWritten at every place it sets or deletes a value, and I still need to check each call site there. The header comments move too. The top note points to where the journal is written and replayed. The table gains the new row and the reworded folder and key rules, and the JournalRecord field comments mention KeyWritten.

Tests should cover these cases:
- A run-made folder goes when it is empty.
- It stays when the user put a file in it.
- A link at its name stays, with its target intact. That case is skipped where folder links cannot be made.
- For the key, a value the run wrote and nobody touched returns to its earlier state, whether that was another value or absent.
- A value the run deleted comes back.
- A value changed since stays.
- A key the run created but which now holds another value survives.